The source files don't consistently follow the project's formatting style. Some long statements run past the line limit while others that would fit are wrapped. One-line function bodies sit beside expanded ones. In the German message table, weekday and month names are packed several per line while the other entries get a line each. I want every file to match the formatter's output exactly, so that later changes show only real edits and not layout churn.

In this file, `MsgTable` builds a 40-entry array. The weekday names are bin-packed onto one line and the month names onto two, while every surrounding entry, from "Täglich" onward, has its own line. The formatter wants one element per line here, so I'll give each name its own line. In `DayNames`, the bounds-checked ternary is split across two lines even though it fits within the column limit on one, so it joins. In `MonthNames`, the column alignment after "M\xE4rz" has one space too many. The other files get the same treatment. Statements over the limit, such as the `memchr` casts and the `Get` declaration, get wrapped. One-line function bodies like `WholeDays`, `IsLeapYear` and `Today` get expanded. `EncodeDateTime`'s parameter list now fits on one line, so it joins.

I'd rather run the formatter over everything than hand-fix only the worst spots. A partial pass would leave the next edit to each file picking up unrelated reflow. The main risk is touching contents while moving lines. The `MsgTable` entries must keep their order and spelling, including the literal "März" there versus the escaped form in `MonthNames`, which I leave exactly as they are. Rows 2 through 8 must still be Montag to Sonntag and rows 9 through 20 Januar to Dezember. A test should check a few index lookups across `MsgTable`, `DayNames` and `MonthNames`, including the out-of-range empty results, to confirm nothing moved.